The test HTTPS server helper has more code than its job needs. Its pattern slicer does its own chunked copying. The certificate reader opens files by hand and has its own fatal error. The member fields of the connection class are spread over one line each. The other test programs are being cut down to the same effect, reading and writing files through the shared test-file helper. This file should follow them: shorter and plainer, with the same behaviour for every test that uses the server.

Today `patternSlice` reserves a buffer and fills it with a loop. Each pass appends as much of the pattern as fits, starting at `offset % n`, and after the first pass it starts again from zero. It is correct but harder to read than it needs to be. I'll size the output up front with `Qt::Uninitialized` and fill it one byte at a time, taking `pattern[(offset + i) % pattern.size()]`. That gives the same bytes for any offset and size with less to check. It is slower per byte, but this is test code serving bounded bodies, so I accept that. The modulo still needs a non-empty pattern, as it did before. `std::min` is no longer used here. The `<algorithm>` include, if there is one, can probably stay.

The Worker's `read` lambda opens a `QFile` and calls `qFatal` if a certificate is missing. The other tests already call `TestFiles::read`, and they drop their own `QFile` code and failure checks. So I'll route the certificate reads through `TestFiles::read(TestCertificates::path(name))`. This assumes that helper reports an unreadable file itself, probably by failing hard. That needs a look, so a missing certificate doesn't quietly become an empty key. With this, the `QFile` include goes. The `QMutexLocker` include also seems redundant next to `<QMutex>`, but I should confirm that it still compiles.

The six state members of the connection class collapse into two declarations. I'll keep one comment that covers what `m_start`, `m_end` and `m_sent` mean. Nothing about the server's behaviour should change. The existing catalogue-service tests that download through this server, including the size-limit and timeout cases, are the check. They should pass unchanged, and so should any range request that starts partway through the pattern.